Importing puzzle files freezes the main window until every file has been read and solved. A large batch gives no sign of progress and cannot be cancelled. The window should stay responsive during an import, show how far it has got, and let the user stop it. Closing the main window mid-import must stop the import cleanly and then close, rather than tear the profile down under it. The import command should also get its own toolbar icon.

Today `closeEvent` goes straight to `FormDestroy` and then closes the help window, which has no parent. That only works because nothing else can run while the window is closing. I am moving the reading and solving onto a worker thread, and the window thread waits in a modal progress dialog with a Cancel button. So the event loop stays live, and a close request can arrive while the import command is still on the stack below it. That command keeps using the profile and the catalogue after the worker returns. Waiting for the thread inside `closeEvent` and then calling `FormDestroy` would still destroy things the command is about to touch.

Instead, the import publishes its stop flag in `importStop_`, which is null when no import runs. `closeEvent` raises that flag, sets `closeAfterImport_`, ignores the event and returns. The import command must then check `closeAfterImport_` once it has fully unwound and close the window; I still need to wire that up and look at it. A second close request while stopping only raises the flag again, which is harmless. The import command also gets an icon, index 18 in the `images` table, so `ToolBarImageList` needs an image at that index. A test should close the window mid-import and check that it stays open until the import returns, then closes once without a crash.